HEIF and AVIF pictures often describe their colour with nclx code points (ITU-T H.273 primaries and transfer curve) and carry no ICC profile. When such a picture is toned and written as PNG, JPEG, TIFF, WebP or JPEG XL, that description has nowhere to go, so wide-gamut pictures such as Display P3 or BT.2020 are shown as if they were sRGB and their colours shift. The output should carry an equivalent ICC profile whenever one can express the description. Plain sRGB needs nothing, and descriptions no RGB profile can express, such as PQ or HLG, should be reported as left out.

This file already turns PNG's colour chunks into an ICC profile. `iccProfileFor(const PngColour&)` builds tone curves and primaries, calls `cmsCreateRGBProfile`, labels the result with `describe`, and serialises it with `bytesOf`. The new `Cicp` struct holds the same kind of information as numbers, so I want a sibling overload that takes a `Cicp` and reuses that same path: the `Profile` and `Curve` holders, `describe` and `bytesOf`. Then the nclx case costs only a lookup table and a switch.

The PNG overload can only succeed or fail, but this one has three outcomes. BT.709 primaries with the sRGB curve need no profile at all, because readers assume sRGB. A recognised description needs a profile. An unknown or inexpressible one needs a warning. I return `std::optional<std::vector<std::uint8_t>>`: an empty vector means "nothing to add", `std::nullopt` means "cannot say it", and filled bytes mean a profile. In `metadataForFormat` the caller stores whatever comes back when it has a value and calls `report.leftOut` on nullopt. Emitting a real sRGB profile for the common case would add bytes for no gain, so I don't.

For the primaries I use a static table keyed by code point. It holds 1 (BT.709), 4 (BT.470 M, with its own white point), 5, 6 and 7 (7 shares 6's coordinates), 9 (BT.2020), 11 (DCI-P3, with its own white point) and 12 (Display P3 on D65). Each entry has a name for the profile description, and `std::find_if` over the table needs `<algorithm>` and `<iterator>`. Code 2, "unspecified", is read as BT.709 primaries and as the sRGB curve, which matches how an untagged picture is treated anyway. Any primaries code missing from the table gives nullopt rather than a guess.

For the transfer curve, codes 1, 6, 14 and 15 all use the BT.709 camera curve. I build it as lcms parametric type 4 with the inverted BT.709 parameters, so the profile decodes the data back to linear light. Code 13 gets the sRGB parametric curve, 4 and 5 get pure gammas of 2.2 and 2.8, and 8 is linear. Everything else returns nullopt, because PQ and HLG are absolute or scene-referred curves that a plain matrix/TRC profile of this kind cannot express. If lcms fails to build a curve or profile, the function also returns nullopt, so the caller warns instead of writing a broken profile. The matrix and range fields don't matter here. They probably matter only when decoding YUV to RGB, which happens before this point.

Elsewhere, `ImageMetadata` gains the optional `cicp` and `empty()` has to account for it. `metadataForFormat` keeps the description for AVIF, which has an nclx box of its own. For other formats it converts the description only when there is no ICC profile already, and then drops `cicp`. An existing ICC profile wins. Readers that fill `cicp` from libheif still need a look to confirm they leave it unset when an ICC profile is present.

Tests should check that primaries 1 with transfer 13, and both fields left at 2, give an empty vector. Primaries 12 with transfer 13 should give a profile whose description reads "RGB from nclx: Display P3 primaries, sRGB curve", and reading its colorants back through lcms should recover P3 red and green. A transfer outside the switch, or primaries outside the table, should give nullopt and one `leftOut` entry when writing a JPEG, and an AVIF output should keep the `cicp` untouched.